A generator's progress lives only inside the process that built it. It cannot be rebuilt elsewhere from its config, its start time and how many frames it has made, and its count cannot be moved. Other code needs to mirror or restore a generator from that state. It needs the frame count and sequence to agree.

Today a Generator comes only from its constructor. The constructor takes a GenConfig and a start time and begins with nothing taken. It also fills in a default DLC of 8 when none is configured. There is no public way to read taken_, the config or the start, and no way to set how many frames have gone out. A view of a generator that lives elsewhere therefore has no way to pick up where that one stands. I add a static resumed() that copies cfg and start and computes period_ps_ from the rate, 1e12 / rate or 0 when rate is not positive. It then sets the count. I add set_taken(), which assigns taken_ and derives seq_ as first_seq plus taken. This keeps next_seq() consistent with active() and the count check.

Going through the constructor instead would give the new object a fresh serial and apply its default-DLC fixup. I build a default Generator and fill it instead. The header says such a resumed generator has serial 0, which marks it as a view rather than a new generator. Its config is copied as given, so the caller must pass the already-normalised config(). I probably need to check that no other constructor state is skipped. The sequence arithmetic wraps in 32 bits. A test should resume at some taken and check that next_seq(), active() against count, taken() and start() match a generator driven there by take().